Loading a file reads it in fixed-size chunks and appends each chunk to the result, so a large file is copied and reallocated many times. It should be read into one buffer sized once from the file's size. The contents returned must stay the same.

Right now `readAll` clears `out` and loops. Each pass does a `pread` of up to 64 KiB into a stack buffer at offset `out.size()` and then appends that chunk. For a big file, `out` grows many times and every byte is copied twice. I will call `fstat` first and return false if it fails. Then I size `out` to `st_size + 1` and `pread` straight into `out.data() + done`. The extra byte lets a single read reach the end of file without a second resize. I do not reserve and keep appending, because the size is already known, so a direct read into the final buffer is cheaper.

The size from `fstat` is only a hint, so I need to handle edge cases. If the file grows while it is being read, `done` reaches `out.size()`, and I double the buffer. If it shrinks, or is empty, the loop stops at a zero read and I trim `out` to `done`. EINTR still retries. Tests should cover a file larger than 64 KiB, an empty file, and a file read back byte for byte.